The main window's scale and pictures are handled piecemeal. The main component reads the UI scale once for itself and passes a bare number to the preset lists. It and the view switch each load their PNG pictures by file name, and every size and position is scaled by hand. That makes it hard to build the window at a chosen scale, such as a fixed one for a test or a second window, and be sure every panel follows it. The window's scale and picture source should be set in one place and shared by all its panels, with the layout, pictures and focus frame unchanged.

At present `MainComponent` keeps its own `scale`, taken from `getUiScale()` in the initialiser. It sizes itself to `DesignLayout::Main::width` and `height` times that scale, and it builds the same rectangle again in `paint` so the pictures stretch only over the scaled design area. In `resized` it uses a local `place` lambda to put each named child at `scaled (boundsOf (Main::children, name), scale)`: the three view panels and the three view switches. The knob and button images come straight from `getResourceImage (…, "png")`, and `paintOverChildren` draws the focus frame through `FocusOutlines::paint`. `PresetListsPanel` gets the float, and `ViewSwitch` loads its view pictures from the resource loader by itself. The scale therefore reaches each panel by a different route, and nothing stops one panel from using a different scale or picture source from the others.

My plan is to make the main component a `DesignPanel` built from a design context and the main design size. The context holds the scale and loads pictures by name. The constructor takes the context, and its default is the main window's, so existing callers still compile. `ViewSwitch`, `PresetListsPanel` and `StatusLine` each take the same context and keep a copy. That way there is one source for `design.scale`, `design.image`, `design.futura` and `design.scaled`. A plain float would still leave each panel choosing its own image loader. Adding a second parameter for pictures next to the scale would only spread the same two values across more constructor lists.

Once the base class owns the design size, `setSize` becomes `setDesignSize()` and the paint area becomes `designArea()`, so the two can no longer drift apart. The hand-written placement becomes a single `placeChildren (DesignLayout::Main::children, {}, { &header, &lists, &statusLine })`. I leave those three out because none of them is placed from its own entry in the children table. The lists take the union of their three entries through `designBounds()`, the header uses `HeaderComponent::designBounds()`, and the status line keeps its fixed rectangle at 12, 724, 412 by 26, now scaled through the context. I need to check how `placeChildren` matches children to table entries. The view switches and panels must still land on "Basic View", "Advanced View Panel" and the other names they used before, so if it matches by component name, those names have to be set.

The focus frame is the one I am least sure of. I drop `paintOverChildren` on the expectation that `DesignPanel` draws the outlines over its children. Before I rely on that I need to confirm it, or the keyboard focus frame will disappear without any error.

Ordering matters as well. `viewSwitch` and `lists` read `design` in the initialiser list, and `statusLine` gets it as a default member initialiser. Because `DesignPanel` is the base class, `design` is built before any member, so those uses are fine. In `PresetListsPanel` the row height keeps its `std::max (1, …)` guard, now on `20.0f * design.scale`. The lazily loaded small-knob images in `viewShown` still load only once, when a view other than the first is shown and the knob image is not yet valid. They now come through `design.image`. `ViewSwitch` still loads the first picture at once and the others on first show.

A test should build `MainComponent` with a context at a known scale. It should check that the component's size is the design size times that scale. It should check that each view panel and switch gets the same bounds the old `place` calls gave it, and that the lists, header and status line keep their own bounds. It should check that the background picture fills only the design area. Finally it should confirm that a focused control still gets its outline.